Every frame, drawing walks every object in the display tree and issues the same renderer calls, even when a whole subtree has not changed since the last frame. The update walk likewise visits subtrees where no object has anything to do. Large static scenes therefore cost as much as animated ones. Still subtrees should be cheap to draw and update. Any change that affects how something looks, or gives an object update work, must still show up on the next frame. The rendered output and the order of renderer state calls must stay exactly as they are now.

Today `DisplayObject::Draw` refreshes the own transform and then calls `UseShader`, `SetTintMode`, `SetBlendMode` and `SetTextureFilter` directly on `g_renderer`. `Invalidate` only sets dirty bits. A colour change sets `kDirtyColour` and returns. A transform change sets `kDirtyTransform` and climbs the parents setting `kDirtyBounds`, stopping before the root. `InvalidateSubtree` sets bits on the object alone. Nothing tells a container that what its children drew last frame is stale. So a container that keeps a recording of its children's renderer calls, and replays it, needs every draw-affecting change to mark it. I plan to add a `drawChanged` flag and set it from these invalidation paths. The four state calls become one `ApplyDrawState` with a `DrawState`, so the renderer can record them into a capture in the same order it applies them.

One edge case decides how the marking climbs. A container's draw clears its own mark. When it skips an invisible child, that child keeps its mark. So a mark already set on an object says nothing about its ancestors, and `MarkDrawChanged` must always climb to the top rather than stop at the first marked object. For the same reason the transform path now also marks the root, which the old loop never reached. I still need to check whether callers of `InvalidateSubtree` mark the ancestors, since it only marks the object itself.

Update idleness is a separate stamp. A quad showing a render target must update so it can ask for a capture. So `SetMedia` calls `UpdateWorkChanged` when the old or new media is of the render-target kind. This is why the file needs the `render/Texture.h` include. I also need to check that media changes reach `MarkDrawChanged` through some path. Tests should pin down four things: a colour change on a deep child appears on the next frame; a child made visible after being skipped redraws; switching to a render target on an idle subtree brings updates back; and the state call order is unchanged.